A payment's closing transaction is opened, committed and rolled back by hand at each call site. This is spread across the sales model, the command-line tool and the tests, and every early return has to remember to roll back. When the register did not answer "ok", or a step fails, a transaction can stay open. Committing a registered receipt should happen through a scoped guard that always ends the transaction. The tests should show that a failed commit leaves no transaction open.

Right now commit_registered takes an optional db::Connection pointer and calls m_base.commit_transaction on it. Callers pair begin_transaction with rollback_transaction by hand. In SalesModel's close lambda, the first early return relies on begin_transaction having failed. The second early return must roll back explicitly. The command-line tool only rolls back when result is not fiscal_ok. The test calls rollback_transaction after the failed commit. Adding another exit path could easily leak an open transaction. So I am introducing a db::Transaction guard that begins in its constructor, reports ok(), commits on commit(), and otherwise rolls back when it is destroyed. commit_registered will take that guard by reference instead of a connection pointer. Keeping the pointer would leave callers free to skip the guard.

The test that injects FailingCommit now needs the guard constructed with &failing. It has to check that the connection is no longer in_transaction after the failed commit. That pins down that a failed commit is rolled back, not merely reported false, while the reconcile-file recording is still checked afterwards. The successful path also moves onto a guard and checks that nothing is kept aside. I still need to look at how db::Transaction behaves when the injected commit fails and whether its destructor double-rolls-back. The test file needs the db/transaction.h include. The header comment should say that early returns roll back through the guard.